Every command struct repeats its own NeedEncrypt and NeedResponse flags and message field. Some of them define Request() and some do not, so callers read the raw Msg member. The command types should share one common shape, so that code sending commands works through a single, uniform interface.

Right now each command (HeartBeat, ChipInfo, ResetTpcm, SetBasis, GetVerifyLog and the rest) copies the same three members. Request() is only present on some of them, such as HeartBeat, TestCmd, SetBasis, ConfigVerify and GetVerifyLog, and not on ResetTpcm, ResetUserPasswd, ChipInfo or GetLatestVerify. Because of that gap, the exchange helper here is a template over any Command and reads command.Msg directly. The test helper sent does the same. I'm moving the shared flags and Request() into a common Command base in command.hpp, and each struct will derive from it. With that in place, exchange can take a const Command& without being a template and send command.Request().

verdict still has to stay a template, because Response() is declared per command and is not on the base. I'm renaming its parameter to VerdictCommand so it no longer shadows the new Command type. The callers of DeviceManager::Do keep the same argument order. The tests in RequestLayouts should confirm that the request bytes and both flags carry over unchanged. They should also confirm that the defaults stay true, which the base has to preserve.